Saving the project configuration writes the file in place. An interrupted write can leave a broken config, and a link in the file's place, or on the way to it, gets written through. Also, `fenwix init` creates `.fenwix/figma/` before it checks whether the config would land on the global configuration file that holds the accounts. A refused init should leave nothing behind, and the config write should stay inside the project.

Today `ProjectConfig::save` first refuses when the target is the global configuration file, either because the root is the home directory or because a link leads there. Then it calls `fs::write_file` on the target directly. That writes through any link at that path and can leave a half-written file if the write stops partway. The refusal also runs too late for init: `run(cli::Init)` has already made `.fenwix/figma` by the time `save` refuses.

I'll move the refusal into a static `check_target` that writes nothing, so init can call it before creating any folder. `save` keeps calling it first. After that it opens the root as an `fs::Confined` and uses `write_file_atomic`. That writes a new file and renames it over the old one, replaces a link rather than following it, and doesn't follow links on the way that lead out of the root. Init should also create its folders through the confined root.

Tests should pin down four things. A home-directory root is refused with no `.fenwix` created. A link at `config.toml` is replaced and its target is left untouched. An escaping link in `.fenwix` is not followed. Ordinary saves still produce `to_toml()`'s output.